Exact searches in long texts are slow when the first byte of the sought text is very common there, because every occurrence of that byte gets checked as a possible match. Long-text searches should stay fast whichever byte of the sought text happens to be common. Find, replace and split must still give exactly the same results as the step-by-step character scan, including at character boundaries.

Today, when case is not folded, NextByteMatch just calls string_view::find, which in practice keys on the first byte of sought. In a text where that byte is everywhere, every hit costs a full compare. I plan to have memchr look for a different byte of sought, the one that is rarest in t, and then compare the whole sought text at the offset that byte implies. I rule out counting over the whole text because that costs a full pass. Instead I take a strided sample of t, and only when t is at least 4 × 4096 bytes long and sought has two or more bytes. Otherwise the offset stays 0, which keeps the short-text behaviour. Fold-case mode keeps its own first-byte loop. The anchor offset shifts the memchr start and the mapping of a hit back to q, so the bound on last and the subtraction of anchor_ need care, as does the case k > size.

The boundary check that runs after a byte match stays the same. A test should build texts of at least 16384 bytes with skewed, random byte weights over an alphabet that includes lead bytes and bytes below 0x80. That way every position in sought ends up as the anchor in some round. Find, Replace and Split should then be checked against ReferenceScan.